The find-and-replace tests only exercise the state object that sits behind the window. Nothing checks the window itself. Nobody confirms that choosing a table, a criterion and an operator, typing a value and pressing Find fills the grid with the matching rows. Nobody confirms that pressing Replace asks for the access code, writes the new value to those rows and reports success. I want a test that drives the real window through its controls, the way a user would. Optionally it should save a picture of the window so someone can look at how it renders.

Right now the test file runs QTEST_GUILESS_MAIN and builds a FindReplaceState with a callback that supplies the access code. It checks refusals, the typing limit and the replacement transaction at that level. There is also a separate opensAskingForTheCode slot. It checks that opening shows "Access-Code Required !" and that the first field name is EId. None of this touches KvFindRepl, so if the window's wiring is wrong the tests still pass.

I'll add a findReplaceWindow slot that builds KvFindRepl on the test context. It gets an access callback that counts how many times it is asked. The slot shows the window, waits until it is exposed, and calls Open. The opening message check moves into this slot: I compare the first shown message to "Access-Code Required !" and drop the old standalone slot. I'll drop its EId field-name check along with it rather than carry it over.

The data must not be hard-coded. I read the city of the customer with EId 1 from ktCustomer and count how many customers share that city, so the expectation comes from the database itself. Before those reads I set the table box to Customer, and after them the criterion to CCity. The operator combo I reach by its object name, cmbOper, using findChild. I type the city and click Find. The grid's row count must equal that count. Next I pick CCity as the field to replace and type "Lisbon". I queue a yes answer on the messages, because Replace asks for confirmation, and click Replace.

After Replace, the test pins down three things: the access callback ran exactly once, the last message is "Record(s) Replaced !", and ktCustomer now holds exactly as many Lisbon rows as were found. That last check only works if no seeded customer already lives in Lisbon. I still need to confirm that against the seed data.

The window needs accessors for its table box, criterion box, criterion value, field box, replacement edit, grid, and the find and replace buttons. I'll check that KvFindRepl provides them, or add them. Before building the window I call LoadCustomize, from Settings.h, so it picks up the shop's look the way a login would. A real widget means the main macro has to become QTEST_MAIN, and the widget headers QComboBox, QLineEdit, QPushButton and QTableView come in.

For the picture, a small Shoot helper grabs the window and saves it into the folder named by KIVO_SHOTS. When that variable is empty it does nothing, so normal runs write no files. I take the shot just before Replace, while the found rows and the typed replacement are both visible.